The buffer storage view is now a real window, but the enabling-rules test never checks what happens on a controller without buffer storage. A plant like that should have its Pufferspeicher view switched off. That case needs a test so the rule doesn't go unverified.

The enabling-rules test is data-driven. Each row gives a scenario number and the list of views that must end up disabled. The test body switches on that number and changes the controller state, such as sensor channels, ProgramName, MistingPresent or BoilerPresent. It then calls ApplyEnablingRules and checks every view against the list. Rows already cover the garden-centre program and the plant without misting or boiler. Nothing yet covers a plant without buffer storage, now that the ring line, boiler and buffer windows are registered and open from their views.

I add one more scenario, 5, which clears BufferPresent. It expects only View::Pufferspeicher to be disabled, and every other view, the boiler and ring lines included, to stay enabled. That keeps one cause tied to one effect, which is how the garden-centre row is built. I still need to confirm that ApplyEnablingRules actually reads BufferPresent. I also need to confirm the fixture restores that flag between rows, so the later tests that open the buffer window still find it enabled.